Mesh3DLayer::update applies a batch's shared attributes inline: visibility, X/Y position, the mouse and key input flags, the ignored-mouse mask and Z order. Other layer kinds probably need the same handling, and each inline copy can drift from the rest. The shared attribute rules should live in one place that every layer kind's update uses, with no change in behaviour.

Today Mesh3DLayer::update checks each of the LayerAttr ids Visible, X, Y, MouseEnabled, MouseTransparent, KeyEnabled, MouseTransparentSpecs and Z through its pending and value lambdas. It then calls its own setters. When only one of X or Y is pending, the other keeps its current getX()/getY() value. Coordinates and the mask go through floorValue. Flags are taken as true for any nonzero value. Z is set only when it differs from getZOrder(), because the parent re-sorts on setZOrder. None of this is specific to meshes. It is the common layer contract and should sit next to getComponentAttribute in the shared attribute code.

I am moving that block into a free function. It takes an InputableComponent reference and the pending and value callables as std::function, so every layer's lambdas can be passed as they are. The header needs <functional> and a forward declaration of InputableComponent. I'm choosing a free function over a base-class method because the attribute ids and floorValue already live in this module. Mesh3DLayer then calls it at the same point in update, and its layer-specific fields follow as before. Any other layers with the same copy still need a look and would switch to the call too. A test should pin down three things: setting only X keeps Y, an unchanged Z does not trigger setZOrder, and a NaN mask floors to the INT32_MIN cast.